A line record keeps the pattern that a statement matched only as the pattern's key text: type letter, opcode digits and mnemonic. Several entries in the pattern table share one key, so that text cannot say which entry actually fitted. Code that needs the entry has to compare strings and look it up again. The record should carry the matched table entry itself, or nothing where no entry fitted. The 342-byte stored layout and the .obj file must stay byte-for-byte as they are, with the key text in its 12-byte field at offset 150.

Right now `LineRecord` holds `pattern_key` as a `FieldText<kPatternKeyFieldSize>`. It is one of the ten fields that `for_each_field` visits in storage order, against the matching `kFieldSizes` array, so `encode_record` and `decode_record` treat it like any other text. The warnings code and its tests build a record by copying `kPatterns[i].key.view()` into that field, and anything downstream that wants the entry has to find it again from the key.

The cause is that the key is not unique. The table holds entries that share a key, so reading the key back cannot say which of them matched. I want the record to hold `std::optional<std::uint8_t> pattern`: the entry's place in the table, or `std::nullopt` where nothing fitted. I could keep the text and add a lookup helper, but that keeps string compares in every consumer and still cannot recover the entry. I could also store the index in the .obj file, but that would change the 342-byte layout, and other readers depend on the key text sitting at offset 150. So the in-memory form changes and the stored form does not.

Because of this, the field walk has to change. The pattern is no longer text, so I am replacing `for_each_field` and `kFieldSizes` with named offsets (`kStatementAt` through `kAddressAt`). A `static_assert` checks that they add up to `kRecordSize`. A `for_each_text_field` then visits the nine real texts, each with its offset. Encode writes the entry's key into the pattern-key field, and an empty field when there is none. Decode looks the stored key up in the table. In the interned text-pool fields the pattern becomes a single byte, place + 1 or 0. The `encode_record` and `decode_record` declarations leave the record header, so wherever they now live still needs a look from the callers. The test helper that builds records by hand also can no longer feed a key string through `encode_record`, so it lays out each field's bytes directly.

There are several edge cases. A key shared by several entries decodes to the first entry that has it, so the round trip is lossy on purpose. That is why `read_back` in this test now copies `pattern` from `numbered_record(n)` instead of trusting decode. A stored key that no entry has, such as "N073EADDX", and an empty key both have to read back as `std::nullopt`, not as index 0. The stored key text can also carry a trailing space, as in "N073EADD ", and it has to be matched exactly.

Other places follow from the new field. `numbered_record` should set `pattern` only where `n % 5 != 0`, to `n % kPatternCount`, so that both a present and an absent pattern get exercised. `expect_same` compares `pattern` instead of `pattern_key`. The warnings test passes indexes like 9, 31 and 23 and uses `std::nullopt` for the call.

The tests should pin the layout down byte for byte. For one full record I will check every field's offset and size (0/50, 50/20, 70/50, 120/30, 150/12 and so on up to 332/10), with zeros behind each text even when the buffer starts filled with '#'. Decoding into a record that held a longer stale statement must replace it. An unknown key and an empty key must both give no pattern. A 30-character error stays whole in memory but is stored as 29 characters and a zero. Every `RecordKind` tag should be stored as its text at offset 322, there should be as many of them as `kRecordKindTexts`, and after the round trip `has_kind` must tell each one apart from every other.